The zelvo host only gives help through `--help`, and only for the whole program. People try `zelvo help`, `zelvo -h` or `zelvo help import` and get nothing useful. Worse, a mistyped verb such as `zelvo lsit` is not treated as a verb at all. It is sent to the library as a command, and the library answers "Unknown command", which misleads anyone who meant to run a verb. I want `help`, `help VERB` and `-h` to work. A mistyped verb should get a usage error that suggests the likely verb where there is one. Real command words typed in small letters must still run as commands.

Today `main` builds the argument vector and checks whether the first argument is a verb with `zelvo::verbs::IsVerb`. If it is, a `VerbContext` is built right there and `RunVerb` gets the remaining arguments. Anything else falls into the option loop. That loop knows only `--`, `--ansi` and `--help`, and after it the rest is treated as a library command. So a word like "lsit" that is not a verb goes straight to the library. The library does not know it as a command either, so the user gets an answer about commands when the mistake was in a verb.

The first addition is a `help` word, handled before the verb check. `zelvo help` alone prints `Usage()` and exits 0. `zelvo help VERB` with a known verb runs the verb with the single argument `--help`, so each verb keeps its own usage text. Since that path also needs the `VerbContext`, I move the context's construction above both branches. Anything else after `help` is a usage error: one unknown word gets the unknown-verb message, and more words get "help takes one verb". I also accept `-h` next to `--help` in the option loop and update the usage text to mention both forms.

The harder question is when to treat an unrecognised first word as a mistyped verb rather than a command. I could send every non-verb through `SimilarVerb` and refuse the close ones. But that would steal real commands that happen to look like a verb, and the library accepts command words in any case. What I do instead is this: a word written only in the letters a to z is "verb-shaped". It is a mistyped verb only if `FindCommandWord` does not know it after `AsciiUpper`. The letter test is why `<algorithm>` comes in for `std::all_of`, and the command lookup needs the command table header. With this rule `getdata` in small letters still reaches the library. Anything with capitals, digits, `=` or a leading dash keeps its old path, so `--ansi`, `-` and command parameters are untouched.

The message text lives in one place, `UnknownVerb`. It uses `SimilarVerb` and adds "; did you mean X?" only when there is a suggestion. Both the help path and the mistyped path share it, and `UsageError` prints it with the usage and exits 2. Something for me to check: `IsVerbShaped` turns the UTF-8 word into UTF-16 before the lookup. That only matters for ASCII here, because the letter test has already limited the word to a to z.

Elsewhere, with `get --json` and `profile --json` I am also making the empty cases print an empty JSON array and a null JSON value. `get` now looks a key up the way GETDATA does, starting from the upper-cased key. Those changes are separate from this file but in the same spirit of honest answers.

The tests should pin down several things. `help` and `-h` print the same text as `--help`. `help import` exits 0 and contains "Usage: zelvo import". The following exit 2 with the expected messages: `lsit`, `exprot x.json` (operands after a mistyped verb don't change that), `frobnicate` (no suggestion, so the message ends right after the word), and `help chek`. Finally, `getdata datakey=none` must still reach the library and come back with its result code, 32.